The meal distribution report currently builds its weeks without regard to the site's configured first day of the week. Weekly figures should start on the day the site's settings specify. If those settings cannot be read, the report should fall back to Monday and still open.

Today mdiTALO::openMealDistributionReport picks "today" from the server date, or from the local date if the server date is not set. It then builds frmMealDistributionReport from the context, the period kind and that date. Nothing about the site's week start reaches the report. The report's constructor probably needs a first-day parameter, passed on to its period logic; I still need to confirm how the report and ReportPeriod use it. I will read the day from AppSettingsData(m_context).load().firstDayOfWeek and pass it in. I will wrap that load in m_context.attempt so that a failed settings read leaves the default of Qt::Monday and the window still opens, rather than failing the whole menu action.

I am reading the settings once, when the report opens, not inside the report each time it runs, so the report stays free of its own settings queries. One side effect is that opening a report now issues one settings statement. The mdiTALO test that expects no statements when menu items are triggered must therefore change. It should expect four Station..Load_TALO_AppSettings statements, one for each report item, and nothing else, which shows the report queries no data until it is run.